Dumping a compressed BUFR message with many subsets, such as a satellite message, is slow. The text dump prints one line per element and shows the value once when every subset agrees, or all values in brackets otherwise. To get there, the dumper first needs every value laid out subset after subset, and that layout costs about as much as the decode itself. Looking up each element's display facts by hash for thousands of lines adds more. I want such messages dumped with the same output and noticeably less time spent.

Right now `dump` calls `shown_subsets`, then `text_elements` walks the flat `DecodedValues`. For each element position p it compares `all[subset.from + p]` across the shown subsets, records agreement in `agree_`, and writes either the single value or a bracketed list with a note of each distinct value's meaning. This reads from values that were laid out subset after subset. For a compressed message those values were first decoded as columns, one column per element (FM 94 regulation 94.6.3), and were then scattered into subset order only so that the dumper could gather them back by position. The work is wasted. A column whose increments have no bits holds one value for every subset, so it already agrees without any comparison.

My plan is to let the dumper read the columns directly when the message carries them. The decoding side gets `decode_keeping_columns`, which leaves the `ColumnStore` unlaid, and `lay_out_decoded_columns` for anyone who needs subset order later. The Python decoded-message object lays out lazily through `laid_out_values`. In `dump`, when `message.columns` is non-null, I return `column_elements` right after writing the head and skip `shown_subsets`. Widths come from each column's name and key length, capped at `kNameWidth` and `kKeyWidth` as before. A uniform column contributes one value and is written as agreeing. Any other column fills `row_` with one value per subset. Numeric columns use `NumericColumnValues` so each value isn't recomputed from scratch, and the rest use `column_value`. Agreement is then `same_value` against the first value.

I don't want two copies of the line-writing logic, including the bracket list, the spans and the deduplicated meaning note. So I pull the per-element body of `text_elements` into a template `element_line`. It takes the head value, an agree flag, a count, and a `value_at(k)` accessor. `text_elements` passes a lambda indexing `subsets_[k].from + p`, and `column_elements` passes one indexing `row_`. A template keeps the accessor inline rather than going through `std::function`. One small shift: the comma separator now keys on `k != 0` instead of comparing subset numbers, which gives the same output for the first listed subset.

The other cost is `facts()`, which hashes into `facts_` for every line. A satellite message cycles through a few descriptors thousands of times. I'll put a 64-slot direct-mapped cache keyed by code modulo the size in front of it, storing a pointer into the map. That is sound because `unordered_map` elements keep their addresses across inserts; rehashing moves buckets, not nodes. The cache must be reset wherever `facts_` is cleared, which happens when `message.tables` changes. The sentinel code of all ones is unlikely to be a real descriptor, and the stored pointer is null in that case anyway.

Edge cases: a column store with zero subsets, where the loop yields an empty row and `row_[0]` would be invalid. I need to check whether a compressed message can reach here with zero subsets, or whether every column is then uniform. A single-subset compressed message should still give one value per line. JSON output under `message.columns` now also returns `column_elements`, which writes text. That needs a look: probably the caller only supplies columns for text dumps, and I should confirm it does. Subset selection is another open point. `shown_subsets` is skipped, so column mode shows every subset, and the caller must pass columns only when no subset filter applies.

Tests should compare the text dump of compressed multi-subset messages with and without columns byte for byte. They should cover uniform columns, differing numeric values, strings, and coded values whose meanings repeat across subsets, so that the deduplicated note appears. They should also dump two messages with different tables in one run to exercise the cache reset.